If the app or the command-line tool stops between writing a tweak's value to user defaults and saving that change to history, the value stays changed with no history entry, so it cannot be seen or undone from history. A batch is worse: its records are only saved once the whole batch finishes, so stopping partway loses the records of every change already made. Every change that actually lands in user defaults should end up with exactly one history record, even after a crash. A change that never landed should leave no record.

Today `applyChecked` saves the baseline first, then calls `writeOrDelete`, and only afterwards takes the lock, builds the record through `noteAppliedLocked` and calls `appendHistoryLocked`. A process that ends in the gap leaves the new value in user defaults and nothing in history. `runBatch` widens that gap. `processBatchEntry` writes each value and collects its record in `run.applied`, and history is appended only after the loop, or in the catch block when something throws. If the process simply dies mid-batch, nothing is appended at all.

Two fixes look obvious from the code, and I reject both. One is to append the record before the write, the way the baseline is saved first. That works for the baseline, because it only holds an original value. A history record written ahead of a write that then fails would report a change that never happened. The other is to keep batching the append but make it more robust. That does nothing for a process that is killed. So I will put all of a change's steps into one helper, `makeChange`. It notes the change in a journal kept in a folder beside the store, writes the value, stores the record right away, and clears the journal entry. If the write throws, the entry is cleared and no record is stored. Single applies and batch entries both go through this helper, so the batch-end append and its catch block disappear. Each batch entry now costs its own history write, and I accept that. `noteAppliedLocked` shrinks to updating the cached live value and pending restarts.

The journal is only a safety net. If `begin` fails, the change still goes ahead and gets its record right after the write. Only a crash in that window would lose it, and a folder that refuses the journal will probably refuse history too, which is reported through the usual warning.

Settling is the tricky part, and it runs first on full reload, on each apply, and on each batch. For an entry an ended process left behind, I read the live value. If the tweak is unknown or guided, the entry is simply dropped. If the read throws or comes back unread, the entry is kept for the next settle. If the value matches the new value, the change happened. It gets its baseline entry and its record, unless history already holds a record with that id, because the ended process may have stored it before clearing the entry. A change whose previous and new values match needs no record. If the value does not match yet, the `defaults` child of the ended process may still be running. I poll every 50 ms until `startedAt` plus `kInterruptedWriteGrace` (5 s), then give up and drop the entry. The polling sleeps outside `mutex_`, and any `std::exception` from settling is swallowed so that the entry simply stays.

The header comment and declarations need to follow: `makeChange`, a public `settleInterruptedChanges`, the grace constant, and the journal member. The journal type itself lives in the store layer. How it tells ended processes from live ones still needs a look there.

Tests should cover several cases. A journal entry whose value is in place, with no record, gets exactly one record and a baseline on the next reload. An entry whose record is already stored is not duplicated. An entry whose value never arrives is dropped once the grace period has passed, but not before. A read failure keeps the entry. A batch that throws partway leaves records for the entries written before the failure. A failed write leaves neither a record nor a journal entry. A journal folder that cannot be written still lets changes through with their records.